The main window should own the data-access components that the commands rely on: a data source, two connections and five tables, listed before the engine settings component. Today it holds only the controls and KdsSettings1, so the commands have nothing to work with. Start-up should still leave every connection unconnected and every table closed, and the test should expect the larger component list.

Right now the stored definition builds 18 controls and then KdsSettings1, so the test asserts 19 components with KdsSettings1 at index 18. I'm adding DataSource1, KdsConnection1 with KdsTable1 and KdsTable2, and KdsConnection2 with KdsTableEmp, KdsTableMisc and KdsTableDBF. They go between the controls and KdsSettings1, so the settings component stays last. That makes 27 components, with KdsSettings1 at index 26. The loop over the first 18 controls stays the same because the controls keep their positions. I'll probably append the entries to the definition rather than build the components in the constructor, since the header already says everything the window owns comes from the stored definition.

The header comment also needs updating. It should say that no connection connects and no table opens at start-up, and that destroying the window closes the tables and disconnects the connections. It also gains the includes for datalink, kdscnnct and kdstable. The test pins the new count and the settings position. Whether it should also check that nothing is open after creation still needs a look.